On the invoice entry screen, the line grid's money columns keep their designed widths. A large price or line total, such as a hundred items at 99,999.99, or the largest total an invoice can hold in either US or German formatting, does not fit. It is cut short with an ellipsis or pushed outside its cell. Users cannot read the figure they are about to bill. Every figure in the line grid's money columns should be drawn whole, inside its own cell, in both locales. The room should come from the item name column rather than from widening the grid.

The printed invoice is already covered. The existing test WideTotalsKeepAGapFromTheirCaptions walks five wide cases across US and German locales and checks that the totals run left without touching their captions. The on-screen grid "gNewInvoice" has no such check, and its money columns are probably still laid out at their design widths. The grid's cell drawing then elides anything wider, so a long figure loses digits behind an ellipsis. The fix belongs in the grid or form code. Those columns need to grow to their widest figure, and that width should be taken from column 2, the name column, so the overall layout keeps its size.

The same wide figures matter on screen as on paper, so I want one source of truth for them. I will lift the Case table out of the print test into a file-level WideLine struct and a kWideLines array. The print test will loop over that array unchanged in meaning, and the new grid test can reuse it. This keeps "the largest total an invoice holds" defined in one place instead of two copies that could drift apart.

For the assertion, I could compare ColWidth against the text's advance. That would not prove the delegate actually stops eliding, and it would depend on padding I do not control. I will measure what is drawn instead. CellInk grabs the cell's rectangle from the grid's viewport, collects every pixel with qGray below 128, and returns the bounding box in viewport coordinates. The test then checks three things: something is inked, the ink stays within visualRect of the cell, and the ink is at least as wide as fontMetrics().horizontalAdvance of the cell's text minus 3 pixels. The slack allows for side bearings of the first and last glyphs. An ellipsis would fall well short of that width, so the slack does not hide truncation.

There are some traps to avoid. A selected row is painted with a highlight, which would confuse the dark-pixel scan. So I add a second, narrow line ("Seal", 1 at "1"), find the row whose column 1 reads "P-9", and move the current row to the other line before grabbing. I will not assume that row's position and will search for it. Each case gets its own freshly inserted invoice so the lines do not accumulate across cases. I call processEvents after adding lines and after changing the row so layout and painting have settled. Columns 3 and 5 are probably the unit price and the line amount; both are checked under their own SCOPED_TRACE.

The name column's width is read before the lines are added. Afterwards it must be no larger than before. That pins the requirement that the space comes out of the name column, not from growing it. I am not asserting that the name column shrinks by an exact amount, since that depends on fonts.

Both tests change the current locale, so each will end by restoring EnglishUS, to keep later tests from inheriting German formatting. QPixmap needs to be included for the grab. The production side, the column-sizing logic in the grid or invoice form, still needs a look to confirm where widths are set and whether they are recomputed when lines are added or the locale changes.